Tests have no way to observe an ExecInstance during a run. Once the program has been translated, they cannot check or change its state before it runs or is stored. Test code needs a hook at that point, so that behaviour around translation and execution can be covered without changing the public API.

The memory file already has a testing namespace with fail_allocations_after, exposed through a header that is only about memory testing. I want a test-only observer that internal_rexxsaa calls once translation is finished and before it branches on kModeTranslateOnly. So I'm renaming the header to a general testing-hooks header, and next to the allocation hook I'm adding set_run_observer and notify_run_observer. They keep a function pointer and an opaque context in constinit file-scope variables. A plain function pointer plus void* is the lightest option: no std::function and no allocation, and that matters in a file where allocations can be made to fail on purpose.

notify_run_observer does nothing when no observer is set, so production runs are unaffected. Every includer of the old header probably needs its include changed too. A test should register an observer and check that it fires once per run with the right instance and context, including in translate-only mode. It should then clear the observer by passing nullptr.